From the garden's fifth level on, the generated group scene files give the player's devices no place to stand. These are the watering device, the heating lamp and the scarecrow. The scenes should mark where each device goes, on the ground and clear of the trees. The garden scene can then show the devices from the level where they become part of play. Earlier levels should stay as they are.

Today GroupSceneXml builds each level's items in a fixed order: ground, air, trees, then the front. Its only item types are image, tree and particle, so no level has a slot for a device. I am adding a device item type (3) and a step that runs after the trees and before the front. That keeps the devices drawn above the trees in the garden layer but below the front layer, since items draw far layers first and, within a layer, in the order added. The step takes the group as well as the level because the threshold is the overall garden level, computed as group * kLevelsPerGroup + level + 1. It skips any level whose number is below 5.

The three devices go on the garden layer at a shared ground height of 545. Their x positions are 90, 715 and 410, which I believe leave the tree positions clear, though I should check them against AddTrees. A test should pin down the boundary: overall level 4 has no device items and level 5 has all three. It should also confirm that levels in later groups keep them.